The ByteQueue tests include one that allocates a ring and fills it only so that a second allocation can be checked to empty it. The test just before it already leaves a queue holding data. I want that coverage folded into the earlier test so the suite stays smaller without losing any checks.

WithoutCapacityOrWithBadArgumentsNothingMoves ends with a queue whose UsedSpace is 4. AllocateEmptiesTheRingAndAnImpossibleSizeLeavesItWithoutCapacity builds its own queue with Allocate(8) and puts five bytes from Sequence(5). That setup exists only to have a non-empty ring before it calls Allocate(16) and expects UsedSpace 0 and FreeSpace 16. The earlier test's end state already gives that precondition. So I can drop the separate setup and carry on in the same body, with a short comment saying a new allocation starts empty. This matches how the neighbouring port and serial suites are being merged.

The assertions about emptying and, probably, the impossible-size case that follow keep their current form. They now run against a ring that holds four bytes instead of five, which makes no difference to what is checked. One trade-off is that a failure in an early ASSERT now also skips the allocation checks. I accept that, since they share a single queue anyway. The test should still show that reallocating a non-empty queue resets UsedSpace to zero and reports the full new capacity.